Two things go wrong with the software dimmer. When a screen is attached or the screen set changes while filtering is paused, for example with a full-screen program in front, a mode with its own dimming puts dimmer windows up over the screens. They should stay clear. Also, at launch, restoring stored settings pushes state to the displays piecemeal, once per handler. It should apply once, after everything is back.

Today handleScreenChange re-sends the applied kelvin and then, if the current mode has a dimmer opacity, calls softwareDimmer_.activate unconditionally. Only the PWM-protection branch checks that overlay windows already exist. So when the dimmer is down because filtering is paused, a screen change with a dimming mode brings it back up. I'll make the function return before either branch when overlayWindows() is empty. That makes the rule "follow the new screens only if a dimmer is up" apply to both branches. It doesn't try to work out the paused state here, because whoever took the dimmer down already decided that.

Restore is the other half. The flag isPersisting_ becomes isRestoring_, and during a restore the change handlers only store their values. applyCurrentState therefore has to bail out while isRestoring_ is set. The restore then calls it, or recomputeCircadianState, exactly once at its end. Tests should pin two things. A screen change with a dimming mode and no overlay windows creates none. A restore touches the displays once, after all values are loaded.